After a move, the board only outlines the computer's destination square in yellow. Nothing shows where the moved piece came from, so it is easy to miss which piece the computer just moved. The start square of the last move should carry its own lighter yellow mark: short corners rather than a full outline, so it cannot be confused with the destination. The mark must survive every full redraw, including redrawing a restored saved game. It must disappear together with the destination outline when the player picks up a piece, and must not linger after a reset.

Right now the last move leaves one trace on the board: `selection().ComMarkX`/`ComMarkY`. When set, `redraw_with_game_texts`, `redraw_restored_game` and `erase_hint` each redraw it with `描画_桝輪郭(ColorYellow, …)`, an outline inset by `OutlineInset` inside the cell. `choose_piece` erases it by redrawing the piece and the grid lines on that square. The start square is never recorded as a mark, so it cannot be drawn or kept across redraws.

I'll add `FromMarkX`/`FromMarkY` to `SelectionState`, with 0 meaning none, the same as `ComMarkX`. A second full outline would read as a second destination. Instead, I'll draw short lines at the four corners where the outline's corners sit, each arm a fifth of `SquareWidth`, pointing inward. Several places repeat the same "if ComMarkX, outline it" line, and they all need the corners now. I'll fold both into one `draw_last_move_marks` and call it from the two redraw paths here and from `erase_hint`. The erasing side gets its own counterpart that redraws both squares. It skips any square that isn't on the board and then clears both marks through `forget_computer_mark`. The reset path should call that too, not just zero `ComMarkX`.

Edge cases. A saved game stores only the destination, so on restore I can only rebuild the start square from history. I'll take the move at `historyPos - 1`, guarded to lie within `moves`, and accept it only when its destination matches the saved `comMarkX`/`comMarkY`. Otherwise the start mark stays cleared, which is better than marking the wrong square. `play_move` marks the start square after `駒移動`. The computer's path probably needs the start square passed through `hand_turn_back` so it can mark its start the same way. I still need to check where that call sits relative to the piece drawing. Hint outlines are cyan and get cleared before the marks are redrawn, so the yellow corners stay on top.

Tests should check that after a move the start square's corners and the destination outline are both present. Clicking a piece should remove both. A redraw, or restoring a game whose last move ends on the marked square, should show them again, and a restore whose history doesn't match should show only the outline.